Two benchmark programs each carry their own private copy of the same best-of-N timing helper. The copies differ only in their minimum repetition count, 3 versus 5. The timing logic should live in one place next to the corpus loading, so the two cannot drift apart.

Today the shared bench header only loads and sorts the corpus, largest document first. Each benchmark defines best_seconds in an anonymous namespace. Both copies run enough repetitions for about 16 MB of work, clamp the byte count to at least 1, and keep the fastest steady_clock run. One benchmark enforces a floor of 3 repetitions and the other a floor of 5. Duplicating this invites the copies to diverge in subtle ways.

I'll move a single template into namespace bench in the header and include <chrono> there. The minimum count becomes a min_reps parameter that defaults to 5. The parse/sha benchmark passes 3 explicitly so its repetition counts stay as they are. The other benchmark relies on the default. All five call sites across the two benchmarks switch to bench::best_seconds. Their local namespace fs aliases also go, and that only compiles if nothing else in those files uses fs, which I still need to check.